The dialog classes FormatsDialog, frmHeaderFooter and frmAbout expose their controls as public, writable pointer members. Any caller, tests included, can reseat one of those pointers to another widget or to null. That would silently break the dialog's own layout and signal wiring, which rely on those members staying put. We want callers to keep reading every control they use today under the same name, but to lose the ability to replace it. The dialog should be the only thing that decides which widget a name refers to, so outside code cannot leave a form half-wired.

Today each of these forms declares its controls as public data members initialised to nullptr. FormatsDialog has Label1, Label2, lblCurrentFormat, formatsList, OKButton and CancelButton. frmHeaderFooter has frmHeader, cmbHeader, frmFooter, cmbFooter, cmdCancel, cmdOK and ImageList1. frmAbout, going by its constructor, has Image1, cmdOK, cmdSysInfo, lblTitle and lblVersion. The constructors assign these members, call setObjectName on them, connect their signals, and then hand them to layOut. Because the members are public, the font-layout test reads them directly, for example formats->Label2->text().

The root issue is that a public pointer is both readable and assignable. Nothing prevents an outside caller from writing formats->OKButton = something. After that, layOut and the click handlers would act on a widget the dialog never created, while the real button stays on screen but no longer matches its name. I want to keep the read access that the tests and probably other callers depend on, and take away the write access.

I will move each pointer into the private section with an m_ prefix. In the public section I will add a const accessor under the old name that returns the stored pointer, for example QLabel* Label1() const. Keeping the names means every reader only has to add parentheses. A different name would force a rename everywhere, and making the members const pointers would not work, because they are assigned in the constructor body after the parent widget exists. Returning a non-const pointer is deliberate: callers still need to drive the widget, as the test does when it calls lblCurrentFormat()->setText. Only reseating the member becomes impossible.

Inside the classes, I will keep the writes on the m_ member and change every other use to the accessor. That makes the constructor read consistently with outside code. One spot needs care. frmAbout builds lblTitle and lblVersion in a loop over addresses of the pointers, so that loop has to take &m_lblTitle and &m_lblVersion, because an accessor cannot be addressed. The same applies to any loop in the header/footer form that writes through a pointer-to-pointer; the loop over cmbHeader() and cmbFooter() only reads, so it can use the accessors. Other code across the project that touches these members, such as click handlers, Form_Load, layOut and possibly other forms or tests, still needs a look. Every use must become a call, or the build will fail, which at least means nothing slips through quietly.

In this test file the change is mechanical: every member read becomes a call. That covers the initializer lists passed to expectLabelFits, expectButtonFits and expectComboFits, the pieces gathered for expectApartAndInside, the frame containment checks, the Image1 pixmap size checks against centralWidget, and the baseline test that copies Label2's text into lblCurrentFormat. Some long initializer lists and the frmFooter/cmdCancel call will need reflowing, because the added parentheses push them past the line width.

The tests' behaviour should not change. They should still show, at every font size, that each label, button and combo fits its text, that the pieces stand apart inside their dialog, and that the format name shares its caption's baseline. If they pass as before, the encapsulation has not altered which widgets the names refer to. The compiler itself will then reject any assignment to a control from outside, which is the guarantee I actually want.